The measurement mode numbers of a chart channel (scaled, raw, temperature, digital inputs 1 to 4) are spelled out separately in several places: as local constants in this file, as a private enum in the archive reader, and as bare literals elsewhere. They should have one shared definition so the copies cannot drift apart.

This file defines its own MEAS_SCALED, MEAS_RAW, MEAS_TEMP, MEAS_DIN_1 and MEAS_DIN_4 as constexpr int32_t values 0, 1, 2, 3 and 6. The archive reader keeps a parallel QTY_* enum with the same numbers. The raw filter source compares meas_mode against a literal 1, and a benchmark assigns it a literal 1. The common data header is gaining a meas_mode_t enum with those same names and values, plus MEAS_NONE at -1. It sits next to t_dsp_chan, where meas_mode is already documented. So the local copies here have to go. If they stayed, the same names would be defined twice, or the identical values would simply duplicate each other.

I will delete the block and rely on the shared enum. I still need to check that this file includes the common data header, directly or through another header. The grid constants next to it have a separate meaning and stay here. Because the enum is unscoped with an int32_t base, existing comparisons and arithmetic such as quantity - MEAS_DIN_1 still compile unchanged. A build is the main test here. It should also confirm that mode numbers read from stored setups still match the item order of cmb_meas_mode.